When the SQL Server script writes an index drop or an object drop, it forces the owner override off afterwards. That is wrong if the caller already had it raised, for example a drop written inside another writer's step. Each drop should leave the override in whatever state it found it.

Today DescribeDropIndex uses a local TRaised struct, and DescribeDrop uses a TOwnerOverride class. Both set FOverrideNoOwner to true on construction and unconditionally to false on destruction. So the table or object is named with its owner while the drop statement is written, and that part is correct. But a caller that had raised the flag before the call finds it cleared afterwards, and its later statements lose the owner. I'll swap both helpers for a shared scoped-value guard from core/scoped_value.h. It saves the previous value, sets true, and restores the saved value on exit, including on early failure. One restoring guard replaces two near-duplicate raise-then-clear helpers.

The index test in this file should loop over both starting values, false and true. For each, it should assert that DescribeDropIndex succeeds, that OverrideNoOwner() equals the starting value afterwards, and that the script still contains " ON [dbo].[T]". The object-drop test should do the same for a view and check for "DROP VIEW [dbo].[v]".